Looking up a vertex position in the vertex hash is slow on large meshes. Every probe reads the position from the caller's vertex array, so a table far bigger than the cache pays two memory misses per lookup instead of one. Reserving room also needlessly demands the vertex array. Clearing after each of many small meshes throws the table away, so every small mesh rebuilds it from nothing. I want lookups that miss memory only once. I want Reserve to need only a count. I want Clear to keep reasonable room for the next mesh without pinning a huge table. The matching rules must stay as they are.

Right now each slot of m_slots is a bare int32_t vertex index, with -1 meaning empty. Find and Insert hash p to a slot and probe linearly. At every occupied slot they call Holds to bounds-check the index and then compare vertices[index] with p. On a big table that is one miss to load the slot and a second, random miss into the vertex array. Grow has the same dependency: it rehashes by reading vertices[index], so it needs the array and drops any entry whose index the array no longer holds. That is also why Reserve takes the span. Clear calls m_slots.clear(). The next Insert then finds the table empty and goes through Grow, which swaps the storage into a local and assigns a new vector. So after a clear, the table is reallocated from 64 slots and doubled up again for each small mesh.

I'll store the position next to the index in each slot: a struct Slot with three floats and an int32_t index that defaults to -1. A probe then compares slot.x, slot.y and slot.z against p inside the table and touches the vertex array only for the final bounds check on the index it returns. The slot grows from 4 to 16 bytes, four times the memory per slot. I'd rather pay that than add a second dependent miss. A smaller fingerprint beside the index would still need the array to confirm a match, so it wouldn't remove the miss. Once positions live in the slots, Grow and Reserve no longer need the span. Grow builds the new vector first, swaps it in, and rehashes from the stored coordinates. It keeps every entry, so m_count stays as it is. The old Slot method has to become SlotOf, because the name now belongs to the struct.

Because the equality test is exact float comparison, -0 still equals 0 and NaN still matches nothing. This only holds if Hash already sends -0 and 0 to the same slot, as it must today, and the HasNaN guards on Find and Insert stay. Positions are unique in the table, so a coordinate match ends the probe. If that slot's index is at or beyond vertices.size(), Find returns -1 instead of reading further. Insert instead overwrites the stale index with the new one and returns it. Stale entries are no longer dropped on growth, so they count toward m_count, which is harmless.

For Clear, I free the storage when the table holds more than kKeptSlotsPerVertex (16) slots per vertex, measured against at least kMinimumSlots (64), so one huge mesh doesn't pin memory forever. Otherwise I reset the slots in place. When m_count is zero no slot was ever filled, so there is nothing to reset.

Elsewhere, the header needs the struct, the new signatures for Reserve and Grow, and updated comments. Callers of Reserve must drop the span argument; I still need to check which callers there are, probably in the mesh and STL reading code. A small Prefetch helper that touches the slot for p fits naturally too, so a caller with several points can start their loads early.

Tests should pin down the following:
- Equal positions share an index.
- -0 and 0 match.
- NaN positions are never held or found.
- Entries survive several growths.
- After the caller's array shrinks, Find returns -1 for the cut-off position and Insert hands back the new index.
- Reserve followed by inserts behaves like inserting alone.
- Clear forgets everything both after a small mesh and after a very large one, and the table works normally afterwards.